While a continuous acquisition records to a file, the file size shown in the progress is wrong. It reports the room the file has reserved on disk ahead of the data, not the bytes the recording really holds. That overstates the size during the run and does not match the finished file. The shown size should stay within the file's real size throughout and end exactly on it.

The shown size probably comes from reading the file's size on disk, or something close to it, which counts the space the HDF5 writer reserves ahead of the data. Asking the sink is more accurate, since it knows both the samples per channel it keeps and the bytes they take. So the acquisition thread stores those two figures, from SamplesPerChannel and BytesOnDisk, into atomics through NoteSink. It does this once the sink is open, after every Record whose Append succeeds whether or not a flush happened, and once more before End. TryTakeSnapshot copies them into the snapshot as samplesRecorded and bytesRecorded. Relaxed ordering is enough because each value only has to be a recent count. Asking the file from the UI thread instead would keep the reserved-room problem and touch a file that another thread is writing. The controller still has to fill ContinuousProgress::fileBytes from the snapshot's bytesRecorded, and that needs a look.

The test records to essai.h5 and runs 1300 ms, past the first flush. It collects every fileBytes that progressed emits and requires at least three of them. Each must have a value and be no more than the final file size, and the last must equal that size exactly. That pins both the upper bound and the final NoteSink before End.